When a very large region grows into a cylinder, the refit is slow. Each descent step reads the whole point lists, which can run to tens of MB, and in small pages they overrun the TLB. I want these lists backed by huge pages when the system allows it, so that large refits speed up.

Today GROWTH_MEMORY::expect_points reserves room for n entries in the fitters' points, centred and distances lists in one go. That avoids the doubling copies and the doubled fresh memory. The pages themselves are still ordinary small ones, though. Every refit step walks these lists from end to end, so a list of a million POSITION3 values spans far more pages than the TLB covers, and each pass pays in misses. The project already has a huge-page advice helper in the kernel services, used by the STL export and the 3MF save. I'll include that header and advise each list's buffer right after the reserves, over capacity times the element size. That is sizeof(POSITION3) for points and centred and sizeof(double) for distances. This fits the existing model because the helper only advises. It doesn't allocate, and the buffer stays with its allocator.

An edge case is a list that reallocates later, for example if more than n points arrive. The new buffer then goes without the advice, and I'll accept that. It also needs a look whether the helper handles a null or empty buffer when n is zero. I'll add the cylinder growth to the callers listed in the header comment and update the expect_points comment to say "in huge pages". A test can only pin down behaviour: that the reserved capacities are unchanged and that fitting results stay the same. Whether huge pages were actually granted depends on the platform.